The request entry point accepts any text as the number to write. It pads the text and hands it straight to the reader, including letters, spaces and hexadecimal digits. A number such as "1234567A" cannot be told from the 'A' filler when read back. Reads have a matching problem: they accept a block as long as it looks like a number, without checking that exactly G_DataLen digits come before the filler. Writes should accept only digits, and anything else should fail like a write that does not verify, with nothing sent to the card. Reads should answer a number only when its full length is digits followed by filler.

Today G_YK_Rfid pads ArgPTNO to G_DataLen with zeros and fills it to 16 with 'A'. Whenever the reader is found, it sends the write and reads back. Verification compares the whole block text written against what came back. A number that is not hexadecimal such as "ab 1" goes into the frame unchanged, the reader refuses it, and the check fails only by chance. On read, the code confirms that some number is in the block and then answers the left G_DataLen characters of G_ReadData. With G_DataLen 8, a block like "123456789AAAAAAA" would answer "12345678", which is a number nobody wrote. The underlying problem is that the digit/filler boundary is never checked against the length.

I'd rather not rely on the reader or on block comparison. I want to decide up front that a number is writable only if it is all digits. When it is not, no write frame and no read go out, G_ReadData is cleared, and the only beep is the error beep, just as for a write that fails to verify. The same rule applies on both sides. NumberInBlock takes G_DataLen, extracts exactly that many digits followed by filler, and returns nothing otherwise. Both the read answer and the write verification come from it: the write is verified when the number found equals the padded number. This replaces the block-text comparison, so the torn-filler cases still fail.

The tests need a few updates. The default block in the read cases becomes "00123456AAAAAAAA" so that it holds an 8-digit number, and I add a case with a ninth digit where the filler goes, which must answer nothing with the error beep. The old test that sent "ab 1" as it was becomes a loop over "ab 1", "1234567A" and "12345abc". For each, it checks that no block text was written, G_ReadData ends empty, and the beeps are exactly one error. The console's lower-case hexadecimal case goes, and its refusal messages probably need to say that only digits may be written.